A history save can hold a lock on the history, then lose it while the data is still being written and synced. The write still goes on and replaces the target under a lock that is no longer held, so it can overwrite another instance's work. The writer needs a way to withdraw at the last moment. In that case the target must stay as it was and no stray file may be left beside it.

Today writeFile resolves the target, writes every byte to a hidden sibling, and hands off to finish. finish keeps the mode, syncs and closes the hidden file, and then calls place to rename it over the target. If anything fails along the way it unlinks the hidden file. Nothing asks the caller anything once the write has begun. So a lock that is lost during a long write or sync is never noticed before the rename. I want one question put to the caller at the latest point that still helps: after sync and close have succeeded, just before place. Asking before the write starts would leave the whole write-and-sync window open.

I'm adding an optional MayPlace callback, a std::function<bool()>. It defaults to empty so copyFile and existing callers keep their behaviour. writeFile threads it through to finish. If the callback is set and returns false, finish unlinks the hidden file and returns a failed outcome saying the write was withdrawn. The header comment has to document when it is asked. The test should check three things. Inside the callback exactly one hidden file exists and it holds the full new bytes. A withdrawn write leaves "old" in place with no extra names in the folder. A write that is let go on places the new bytes.